A 32-bit float impulse response whose samples are finite but enormous, such as one near the largest float, loads without complaint today. Resampling it or playing it can then overflow into infinities. Float files may legitimately go somewhat past full scale, but a file this far beyond should be refused. The refusal should be one line that names the file and gives the peak level in dBFS along with the limit.

Right now fromBytes's sample checks reject only non-finite samples, all-zero files and near-silent ones. A value like 3.4e38 is finite, so it passes all three checks, and it becomes a problem later when the impulse is resampled or convolved and the arithmetic overflows. I can't just treat anything above 1.0 as wrong, because float files are allowed past full scale. So I'll set a generous ceiling of +60 dBFS, a magnitude of 1000, as a constant on the class next to the other limits. While walking the samples in the existing loop I'll track the peak absolute value. After the loop I'll refuse the file if the peak exceeds the ceiling, with a message that gives the peak as 20·log10 to one decimal place.

The check runs before the silence check. It is a strict greater-than, so a peak of exactly 1000 is still accepted. The new test goes in the refusal table. It uses the cabinet-like file at 8 kHz with one sample set to 3.4e38, encoded as 32-bit float, and it pins down the message prefix including "peak 770.6 dBFS". I'll need std::max, so I'm adding the include for <algorithm>.